This test file doesn't match the project's formatting style. Its includes are out of order, and the long concatenated script strings in the determinism session test are laid out differently from the formatter's output. As a result, format checks flag it and any edit here drags in unrelated churn. The file should be brought into line with no change in behaviour.

The include block lists "tests/test_support.h" before "tests/play_fixture.h". That breaks alphabetical order, so the formatter wants the two swapped. These are local headers and the swap looks harmless, though I should check that play_fixture.h doesn't quietly depend on something test_support.h pulls in first. In the lambda that builds the script in TheSameInputGivesTheSameSaveFileDumpsAndScreenshotsByteForByte, the "10345 shot" and "10345 dump" lines each join a literal with out, "/", run and an extension on a single line. The formatter breaks these at the operator boundaries instead.

I'll reflow them exactly as the formatter would rather than hand-tune the layout, so future runs stay clean. Adjacent literals such as ".png\n" followed by "10345 dump " still concatenate at compile time, so the resulting string is unchanged. There is no logic to test. The existing test passing unchanged, together with a clean formatter check, is the proof.